The recording test expects node 2's row to stay a data row, but it never checks why: node 3's time-out warning should still be on the status line when recording starts. The test should confirm that warning is really there.

Right now the test queues a path, clicks `recordAllButton` and checks that the prompt opened at `dir`. Then it ticks `onRoundPollTick` for node 2 and compares the rows. The row expectation (initialising, data, separator, data) rests on node 3's time-out warning still holding the line. Nothing asserts that. If the warning were cleared or replaced earlier, the test could pass or fail for a reason that has nothing to do with the behaviour it names.

Before the node 2 tick, I check the exact text of the `lblProcessing` label: "Warning: Unit_009 communication timed out". I look the label up by object name through `test::control<QLabel>`, which means including `support/Controls.h`. An exact comparison is intended, so any change in the warning's wording or its node shows up here. I add a short comment that ties the warning to the data-row outcome.